The message windows (info, error, message and question) report how the user closed them only through shared global fields: a key code in last_key and a yes flag in answer_yes. Callers have to read those fields right after the call, and the fields can hold stale values. The close box also has no distinct answer of its own. Each routine should instead give its caller the user's choice directly. A message's close box should count as neither OK nor Abbrechen, and a question's close box should give its default answer. The setup log should record these answers in the words of the buttons.

Today show_info, show_error, show_message and show_question return nothing. The outcome is left in shared state. A message leaves 13 in shared.last_key for OK and 27 for Abbrechen. show_question first sets shared.answer_yes to the default, and the form then leaves 1 or 0 there, with last_key 0 for Ja or Nein and 27 for Abbrechen. Callers such as another_drive_or_retry and retry_after call the routine and then check shared.cancelled() and shared.answer_yes. test_medium even clears shared.last_key itself before its loop. The tests do the same: they preload last_key with 99 just to prove that the question overwrites it. The outcome is a side channel. It depends on call order, and any window shown in between, such as the help page, could disturb it.

I want each routine to return a value from a small Choice enumeration: ok, cancelled, closed, yes and no. Tinfofrm exposes what ended it through choice(). Tfragefrm holds an answer that show_question seeds from default_answer (Ja when it is nonzero, otherwise Nein). Each routine returns that value after show_modal. I could keep the globals and add a return value next to them, but that leaves two sources of truth. A caller reading the global would still compile and still be fragile. Returning the value and dropping the reads makes the caller's flow local and readable. another_drive_or_retry becomes one comparison for cancelled and one for yes, and retry_after is a single expression. I mark show_question [[nodiscard]], because asking a question and ignoring the answer is always a mistake. The message routines stay discardable, since they are often shown only to inform.

The close box needs its own meaning. For a message, with or without Abbrechen, it should return closed: the user chose neither button. retry_after compares against cancelled, so a closed message still counts as "retry", which is the cautious reading. For a question, the close box should leave the seeded default, giving yes or no, never cancelled. The existing key behaviour must stay as it is. Escape on a message without Abbrechen does nothing and the window waits for OK. Escape on a question without Abbrechen answers Nein, and with Abbrechen it cancels.

setup_log::answer currently takes a letter, 'I' or 'F', and probably reads the globals. It should take the Choice instead. A message closed by its close box cancelled nothing, so it is logged as "Antwort: OK". Abbrechen, Ja and Nein are logged under their own names. A message is still logged only when cancel_allowed, as before.

Beyond the windows, every caller that reads shared.cancelled() or shared.answer_yes after one of these routines needs to switch to the returned value. That includes the backup drive code, where test_medium changes to report success as a bool instead of relying on last_key. Whether anything else still writes or reads last_key for these windows needs a look.

The tests should pin down the return value for every path. The info window returns ok. The message returns cancelled on Escape with Abbrechen, ok after Escape-then-Enter without it, and closed from the close box in both cancel modes. Each question case, including the two close-box cases, gets its Choice. The tab-order cases carry expected answers in place of key codes. The help-page flows should still return the final ok or yes. A log test should check that the "Antwort" lines read Abbrechen, OK, Ja, Nein and Ja for the matching sequence.